Reading a large worksheet file is slower than it should be. A column of data is nearly always stored as number cells for one row after another, yet each of those cells goes through the full general record handling on its own. Loading should be quicker for that common layout. The results must not change in any way: the same values, the same gaps for NaN and infinities, the same messages about cells left out, and the same handling of odd or truncated records.

Today `ReadWKSFile` takes one record per pass of its loop. It works out the cell's slot and index. It decodes either a 16-bit integer or an 8-byte IEEE double, with the bytes swapped on big-endian hosts and non-finite values turned into `MissingValue`. If the cell does not extend the current run of the same slot, it flushes. Then it appends the value to `run`. All of that happens for every cell, even though the typical file is a long unbroken stretch of number cells in one column.

My plan is to add a short inner loop right after the append. While the next record is a `kNumber` cell whose length is exactly the head plus 8 bytes, whose column matches `column`, and whose row plus one equals the next index, it appends that value and advances `pos`. It stops when fewer than a whole number record's bytes remain, or when the index would pass `INT16_MAX`. That last bound probably mirrors the limit the general path enforces. Anything else breaks out and falls back to the normal path, which stays the only place that handles errors. To keep both paths decoding doubles the same way, I move the byte copy, the endian swap and the finite check into one helper. I also give the record size a name, `kNumberRecord`. I prefer this to rewriting the main loop, because every unusual case still goes through code that already handles it.

The test should check each way a run can end. Cases: another column at the next row; a skipped row; a row written again, where the later value wins; an integer cell or a longer number body in the middle; NaN and infinity inside a run; a run that goes past the highest index, where one cell should be reported as left out; and a file that ends partway through a number record.